When a module is down at gateway start, the log says "the module does not describe itself: …", which sounds like a fault in the module. It should say plainly that the module at that address is not answering yet. That makes a transient startup state read as transient, not as a broken device.

In the publishGateway test AModuleDownAtTheStartIsPublishedOnceItComesUp, the gateway logs several lines while it waits for a late module. It first logs a line prefixed "late_at: zvk: ", and the test currently expects the wording " the module does not describe itself: ". Only after the module comes up does it log "publishing zVK-KM3". That first wording blames the module, when really it just hasn't answered yet. I'm changing the wait message in the publisher so it reads "<address>: zvk: not answering yet (<cause>)", with the underlying error inside the parentheses.

The test should check the full prefix, late_at plus ": zvk: not answering yet (", rather than a free-floating phrase. That ties the message to the right address and the zvk tag. The other expectations stay as they are: the exit status is 0, the publishing line appears, and the late module's status is counted twice. I still need to search for other tests or docs that match the old phrase and update them too.